Map and kind scripts do not load the way Lua's own file loader loads the same file. A script whose first line starts with "#", such as a "#!/usr/bin/env lua" line, is refused as a syntax error. A precompiled chunk placed after such a line is refused too. Each script that runs also uses more of Lua's C call depth than a plain call would, so nested AddObject chains stop well short of Lua's limit. Any file that Lua's loader accepts should load the same way here, with the same line numbers in error messages, and nesting should reach Lua's own depth.

Today RunFile reads the file through the platform layer and hands all of its bytes to luaL_loadbuffer under the chunk name "@path". Then, still inside that protected C function, it runs the chunk with lua_call. That protected function holds a C level of its own, and the lua_call inside it probably adds another. So every nested script costs more than the single level a direct lua_pcall would. When loop_init calls AddObject, which loads and runs the kind again, the chain ends early. The current test only checks that more than ten objects appear, so it never noticed this.

The load problem comes from luaL_loadbuffer, which knows nothing of the first-line rule that luaL_loadfile applies. The file loader skips a first line beginning with "#" but keeps its line end, so line numbers still match the file. If the byte right after that line end is the signature's ESC, it reopens the file and starts at the first ESC anywhere in it. I'll copy exactly that in a small helper, ChunkOf. If the input does not start with '#', it is returned unchanged. Otherwise I keep everything from the first '\n' onward, or nothing if there is no newline. If the byte after the '\n' is LUA_SIGNATURE[0], I return the input from its first ESC, which can lie inside the "#" line itself. That last case is odd but faithful: "#!\x1b\n" followed by a dump then starts at a bad ESC and is refused, as Lua refuses it. A "#" with no line end gives an empty chunk that loads and does nothing. A "\r" before the newline stays in the skipped line.

For the depth I could keep a single protected function and try to lower its cost, but the cleaner split is a preparation step and a run step. LoadFile, renamed from RunFile, does everything that can fail before the script starts: reading, compiling, and allocating the chunk name. It returns the compiled function as its result. A separate lua_pcall then runs that function, so a running script takes the one C level that a direct lua_pcall took. The same split applies to calling globals. CallGlobal becomes FetchGlobal, which fetches the function and pushes its arguments, and the call itself moves out to lua_pcall. The callers that drive these two steps need matching updates, and stack balance has to hold on every failing path.

The byte handling stays as it is: the vector is gone before anything can raise an error. ChunkOf works on a string_view of those bytes inside the same scope, so nothing new outlives them. That needs the string_view header, and I'll sort the headers while I'm there.

Tests should compare against Lua itself rather than against expectations I type in. For each file content I load it as map "t" and also run luaL_loadfile on the same path in a fresh state. Both should leave the same `where`, and the stack should stay balanced. The body raises an error on its line 2 and catches it with pcall, so the message shows both the chunk name and the line. The cases are: a plain body, a shebang line, a "\r"-ended comment, a lone "#", a "#" line with no end, "#" not on the first line, a precompiled dump (named "=dumped"), a dump after a shebang, and the misleading ESC inside the first line. A kind file with a "#" line should also still define its init.

For recursion I record the deepest id reached. With Lua's limit of 200 C calls, and the map's own init plus the deepest kind file's load taking two of them, the chain should stop at exactly 198. Pinning that number shows each level now costs one C call, and `after` still being set shows the map goes on quietly.